When a settings box holds a value that cannot be used, applying can stop partway, after some other settings have already been saved, and the dialog may add a vague "Unable to apply settings" on top. The warning does not say which field is at fault, and focus may not reach the box when it sits on an inner tab. Some boxes also keep the typed text even when a different value was stored. A bad box should refuse the whole apply before anything is saved, name its field, and leave the typed text in place with focus on it, opening whichever tabs hold it. After a good apply, every box should show the value actually stored.

Today a settings page goes through StoreBox one box at a time. For each box it looks up the key's rule, runs SettingRules::ApplyTyped, shows any messages, and then acts on the result. On Store it saves the value and, only when showStored is set, puts it back in the box. On KeepStored it puts the stored value back. On StopApply it returns false. Boxes are stored in sequence, so a StopApply on a later box leaves the earlier ones already written to the configuration. The cache dialog and the NT service dialog each carry their own copy of this same switch. The service dialog's copy deliberately leaves the typed text in the box even when the stored value is different.

Checking and storing need to be two separate passes. In the first pass, every box is run through the rule along with the name of its field, so the rule can say which field it is refusing. If any box is refused, nothing gets stored at all. I'll make RefusesBox a free function: it shows the messages, moves focus to the box, and reports the refusal. The dialogs that are not SettingsPage subclasses can then share it instead of keeping their own copies. The page-level CheckBox wraps it and sets boxRefused_. That flag lets the caller skip the generic failure message, because the refused box has already explained itself. Refuse covers checks a page makes itself, outside any rule. CheckBoxes and StoreBoxes take a list of NumberBox entries, so a page states its boxes once and in apply order.

The second pass is StoreBoxValue. It always writes the stored value back into the box, so the showStored parameter goes away. The user sees the rounded or clamped value that was really saved, which fixes the service dialog showing stale typed text. A key without a rule is stored as typed, the same as today. If a Refuse ever reaches the store pass, the box was not checked first. In that case the configuration stays as it is and the box shows what is stored, so a missed check can never cause a partial write. Messages are still shown during the store pass, in case the rule has something to say about the value it accepts.

Refocus only climbed from the page to the nearest QTabWidget and selected the page. That misses nested tabs and any tab between the box and the page. FocusBox starts at the box and walks up through its ancestors instead. A tab page's parent is the QTabWidget's internal stack, not the QTabWidget itself, so at each level I check the widget's grandparent. I also require tabs->indexOf(w) >= 0, so that only real tab pages get selected. Every enclosing tab is opened, outermost included, and then the box takes focus.

This depends on a few other pieces. SettingRules::ApplyTyped has to accept the field name and return a Refuse action in place of StopApply and KeepStored. The header needs the new declarations, the NumberBox type and boxRefused_. Every subclass that called StoreBox with showStored, or called Refocus, has to move to the check-then-store order. The toolbar and button handlers should accept the dialog on success and stay quiet when boxRefused_ is set. The connection-test time-out in the KorvanVelm dialog will probably need its own refusal check.

Tests should pin down several behaviours. A bad value in a later box must leave earlier keys unchanged in the configuration, and must set boxRefused_ with no generic message. The refusal text must name the field. The typed text must survive a refusal. After a successful apply, each box must show the stored value, rounded or clamped. For focus, a box inside a tab nested within another tab must end up with both tabs current and keyboard focus on the box.